Several control and display tests still build a full synthesizer fixture only so they can set or read parameters and reach the edit patch. They should run against the lighter fake editor instead, which keeps these tests small and independent of the synthesizer. Today that fails because the fake editor has no way to set or read a parameter.

FakeEditor holds a `model` and an `editor_`, and tests can find controls through `first`. It has no counterpart to the synthesizer's setParameter or getParameter, though. Tests that call `f.synth().setParameter(...)` and expect the control to update cannot move over to it yet. In the real synthesizer, setting a parameter stores the value and also tells the editor. A fake that only wrote to the model would leave controls showing stale values, and checks like `inner->getValue()` would fail. So the fake's setter has to do both: call `model->setParameter(id, value)`, then `editor_->setParameter(id.tag(), value)`. The getter just reads back `model->parameter(id)`.

Tests pass both `ParamId`s and plain tags, the latter from `o->getTag()` or `tagOf(...)`. I'll add `int32_t` overloads that go through `ParamId::fromIndex`. I'm assuming that a tag and an index are the same thing for these parameters; that is worth checking. Edit-patch access and block-change notices in the converted tests will go through `test::editPatchOf(f)` and `f.editor()->blockChanged`. Tests should check that after `f.setParameter` the control shows the value and is dirty, and that `f.getParameter` returns what a click wrote.